When a WinKey clear-buffer command arrives on the port, the emulated keyer should drop the characters it has not yet sent, right away. The test should prove this. Today it only checks that the buffer is empty once the device reads Idle, so a keyer that just sent everything would also pass.

In the WinKeyOnThePort status test, four characters go into the keyer's buffer and the test waits until `keyer.buffer().size() == 4`. It then sends `wk_clearbuf()` and expects 0 back. After that it waits for `wk_getstatus()` to report `WinKey::Idle` and only then checks that the buffer is empty. That order proves nothing about clearing. If clearbuf were ignored, the keyer would send all four characters, go idle, and the buffer would be empty anyway. The handling of clear needs to actually discard pending text, and the test has to tell a real clear apart from a drain.

I'll wait for the buffer to empty before waiting for Idle, and attach a "cleared before it was keyed" message so a failure reads clearly. I'll also assert that `keyer.keyed.size()` stays under 3. One character may already be in flight when the clear lands, and a second is tolerated for timing, but a full drain would reach four. A strict zero would be flaky against a keyer that has already started sending. The Idle wait stays after both checks.